The tournament chart geometry code (slot cells, clipping, and placing each slot's mark) uses Qt's polygon type only to hold a handful of corner points. That type belongs to the GUI module, so this plain geometry code and its public declarations pull in a GUI dependency that nothing here needs. I would like the chart geometry to rely only on core Qt value types. It should then build and be tested without the GUI library. Cell corners, mark positions and sizes must come out exactly as they do today.

Right now `SlotCell` returns a `QPolygonF`: four corners, clockwise from the top left, or empty for a slot the chart does not have. The file-local helpers `centroid`, `clipped` and `roomForCentre` take and build `QPolygonF` values. `PlaceMark` scales the cell onto the picture with them, shrinks it to where a text box's centre may sit, and takes the centroid of what is left. None of this uses anything polygon-specific. No `containsPoint`, `boundingRect` or fill rules are involved. The code only indexes, uses `size`, `isEmpty` and `append`, and loops over corners. The header that declares `SlotCell` includes `<QPolygonF>` only for that return type. Its other geometry includes, `QLineF`, `QPointF` and `QSizeF`, are core Qt types.

The need comes from `QPolygonF` sitting in QtGui. Because the header names it, every file that includes the header, tests included, probably needs the GUI module just to get a list of points. `QPolygonF` is a thin subclass of `QList<QPointF>`, so the most direct fix is to use `QList<QPointF>` everywhere the polygon type appears. That covers `SlotCell`'s declaration and definition, the three helpers, and the locals in `PlaceMark`: `cell`, `onPicture` and `free`. Then `<QPolygonF>` can come out of the header. I could keep `QPolygonF` inside the source file and convert at the boundary. That would leave the source still tied to the GUI module for no gain, and the helpers would gain nothing from it. A small custom polygon struct would mean rewriting loops that already work on a list.

Behaviour should be identical, because every operation in use comes from the list base class. `clipped` still walks edges with wrap-around indexing. `roomForCentre` still stops clipping once `room` goes empty. The fallback in `PlaceMark`, which takes the centroid of `onPicture` when `free` is empty, is unchanged. The `room` lambda in `PlaceMark` that returns `roomForCentre(...)` probably has a deduced return type, so it follows along. I still need to check that it does not name `QPolygonF` explicitly. The empty return for level 0 in `SlotCell` works the same with a list. One small point: the four-corner return is written as a list constructed from an initializer list, which keeps the corner order.

Other callers of `SlotCell` still need a look. `QPolygonF` converts implicitly from `QList<QPointF>`, so code assigning the result to a `QPolygonF` will still compile. Any code that called polygon-only members on the result, or that relied on the header to bring in `<QPolygonF>`, will now need its own include or a change. Drawing code in the GUI layer can keep converting at its own side. This fits the surrounding cleanup in the model files, which is probably moving towards a GUI-free core.

Tests should pin down that `SlotCell` returns exactly four corners in clockwise order from the top left for a valid slot, and an empty result for a slot outside the chart. `PlaceMark` should give the same corner, escapement and point size as before for a few entrant counts and slots. That includes a cell too small for any text, which exercises the centroid-of-the-whole-cell fallback. Ideally the test target for this code should link without the GUI module, so the dependency cannot creep back in.